The booking invoice line is added with a bare literal item id of 1. Other code refers to the same reserved row and has to repeat the number. A reader cannot tell what the 1 stands for, and nothing keeps the uses in step. The reserved Booking item id should be named once and shared.

AddBookingItemToInvoice works out the amount with UnitChargeAmount and then calls AddNewInvoiceLineToDB(1, 1, …). The first 1 is the item id of the reserved "Booking" row, and the second is the quantity. Both are the same literal, so the call reads ambiguously. The invoice-item dialog also uses 1 for Booking, 2 for "New Item..." and 1 for the N/A tax rate. The payment page uses 1 for "No Commission". These are all the same kind of magic number. A shared header of reserved ids (core/reserved.h, with ItemId::Booking and friends) lets every caller name the row. I prefer that to a local constant in each file, which would just spread the duplication around.

Only the id argument changes here. The quantity stays 1, and the line name, amount and tax are untouched. The value has to stay exactly what the item table's reserved row holds, or booking lines would attach to the wrong item. A test should pin down that adding a booking line still stores the Booking item id and the same amount as before.